When a second start hands its file to the running instance, a relative path is resolved against the running instance's folder rather than the folder it was typed in, so the wrong file opens. The lock and socket may end up in a /tmp folder that another user made or left open to others. A slow sender can keep the listener busy indefinitely. Starts should use only the user's own private folder, fail with a clear reason otherwise, and open the intended file.

Today InstanceRuntimeFolder takes $XDG_RUNTIME_DIR whenever it is absolute and is_directory says yes, which follows links and ignores owner and mode. Otherwise it calls mkdir on /tmp/leafwright-getuid() with 0700, ignores the result, and uses whatever is there, even a folder someone else created first. I want a check that uses lstat, rejects a link, a non-folder, a foreign owner, or any group or other bits, and returns a readable reason. The choice logic will take the XDG value and the fallback path as arguments so a test can drive it with folders it builds itself. It returns XDG when private, else the fallback after mkdir, and throws with the reason when the fallback fails too. I will key the fallback name on geteuid to match the owner check. A test should cover private, missing, 0755, 0770, link, plain file and, when running as root, a chowned folder, with the exact messages, and show that a private XDG folder wins over all of them.

For the hand-over, the second start must make a relative argument absolute from its own working folder, since only it knows that folder. A test should pin plain, spaced and ../ names. In Serve the 10-second poll restarts after every read, so a sender trickling bytes never times out. I will replace it with one deadline, kHandOverSeconds, measured from connect. I also have to refuse text containing a NUL byte there, as the handler comment will promise.